The code's layout is inconsistent across the project. Some lines are wrapped well short of the width used elsewhere. Trailing comments on adjacent struct members don't line up with each other. Include blocks are ordered arbitrarily. The food table header is one example: one-line helpers are spread over several lines, and the member comments of the record struct sit at two different columns. I want the whole codebase in one uniform, tool-enforced style so that future diffs show only real changes. Behaviour must not change.

In the food table header, the trailing comments on FoodRecord's members are aligned to a column that fits the shorter names. The listGroup comment sits two columns further out, so the block is ragged. Some functions are wrapped as if the line limit were much narrower than what other files already use. The detail::firstWith signature breaks after each parameter, and allFoods spans three lines for a single return. Fixing these by hand would drift again, so I'll apply the project formatter with its configured wide column limit and one-line short functions. I'll run it across the whole tree rather than patch this header alone.

The same pass touches the tests, the analysis code, the format helper, the signal header and the runtime header. It reflows long expressions and argument lists there. It also regroups includes: standard headers come before system C headers, gtest goes after the standard ones, and project includes are sorted by path. Include reordering is the one place a formatting pass can change meaning, so I'll check that no header depends on being included after another. Everything else is whitespace and line breaks only. No logic, signatures or data in kFoodTable should change. The existing test suite, including the spot checks and reference-table comparisons, should build and pass unchanged. That is the check that nothing beyond layout moved.